Some files, including this test file, are not laid out the way the project's formatter would lay them out. Lambda captures and short lambda bodies are broken across lines that could be one line. Running the formatter then produces unrelated churn. The code should match the formatter's output so later changes stay clean.

The test file has two lambdas laid out the way an older or narrower formatting style would lay them out. The `stubborn` workload in the grace-period test splits its capture list `[never, &abandoned_destroyed]` across two lines. The trivial workload in the supervision test spreads a body that only does `co_return WorkloadResult{}` over three lines. Both fit within the column limit the other touched files now follow, so the formatter wants them joined. Nothing about test behaviour changes: captures, return types and the awaited calls stay identical.

I am applying the formatter rather than editing by hand, so the result matches what it would produce. This means reformatting sibling sources and headers in the same pass, such as the service workload declaration and the telemetry constructor, and not only this test. The tests need no new assertions. They just have to keep compiling and passing unchanged, and a formatter check should report nothing for these files afterwards.